Downloads can end up at Windows device names. An episode titled "CON", a podcast named "aux", or a server sending "nul.tar.gz" gives a file or folder name that Windows reads as a device. Writes to it vanish while success is reported, so the user silently loses the file. Names built from titles, podcast names and served file names should never be a device name, in any letter case and with any extension. The same rule should apply on every platform so a name comes out identical everywhere. The existing length bounds should still hold. Served names should also stop carrying characters a safe file name loses.

Right now file_stem cleans the title and cuts it to kMaxFileStem characters and kMaxFileStemBytes bytes. folder_name cleans, cuts, strips and clears a name made only of dots and blanks. file_part returns the last path part of a served name as a view. None of them check for CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9, and Windows matches those on the part before the first dot. The download code takes file_part's substring of the served string as it is, so a served name keeps characters like ':' or '?' that is_removed would drop elsewhere.

I'll add one device_safe that appends "_" to the part before the first dot when that part is a device name. The match uses ASCII case folding only. That keeps "COM10", "CON ", ".CON", superscript or Arabic-Indic digits and full-width letters unchanged, which is the narrow set I intend to mark. I put a mark rather than dropping or replacing characters because that keeps the name readable and stays stable. It runs last in file_stem, and in folder_name after cutting, so a cut can't turn a name into a device afterwards. That means the mark may add one character past the stem bounds; I'll document that the byte slack reserved for extension and suffixes absorbs it. Folder names have no such slack, since kMaxFolderNameBytes is the whole path part. So when the mark pushes past that, I trim the tail to the byte limit and strip blanks again. I also add served_file_name, which drops is_removed characters from file_part, empties the name if only dots and blanks remain, then applies device_safe. The download code uses it instead of slicing the Python string. I also add a plain_extension check so that only a short ASCII extension of a served name gets used as a suffix.

Tests should cover each device name in mixed case, with one or several extensions and trailing dots, plus the near-misses above. They should cover marking after cleaning and cutting in file_stem, and the folder byte-bound trim with multibyte characters and a trailing blank. For served names they should cover path and drive prefixes and removed characters.